When the program is made to end (SIGTERM) with a modified bank, the bank is saved as "recovered-bank.syx" beside custom.dat. A second such ending overwrites the first recovery, and only the next start mentions it. Each recovered bank should get its own dated file that is never overwritten, and every start should name each recovered bank until the user loads it.

Today SaveRecoveredBank writes to a fixed name, kRecoveredBankFileName, through bank::SaveBankFile. It then records that path in settings::kRecoveredBank, and ShowRecoveredBank reports it once. Because there is one name and one setting, two signalled endings in a row lose the earlier bank. The report also stops after one start even if the bank was never opened. I want a small recovered-banks unit, which the header comment will point to as recovered_banks.h. It takes the directory, the bank bytes from bank::BankFileBytes and the current time, and writes recovered-bank-YYYY-MM-DD-HHMMSS.syx, never writing over an existing file. The result carries the path so the stderr message can still name it.

The unit should also track which recovered banks have not been loaded yet. The library's new bankLoaded callback calls NoteBankLoaded so that a loaded bank drops out of the list. ShowRecoveredBank then names every bank still pending. The comments on done and SaveRecoveredBank need to say this. A test should end twice by signal, expect two distinct files with the dated name next to custom.dat, and expect each start to name both. After one is loaded, only the other should still be named.